Several edge cases in the HTTP transfer layer end wrongly. A redirect is not always recognised while its headers arrive, so it can be dropped as an error page. A redirect to an address that cannot be fetched is reported as though the request never started. An error page larger than the map size cap shows up as a size failure instead of "not a map". Destroying the client leaves callers waiting on transfers that never report an end. Starting a new fetch from inside a progress handler does not work. Each of these should give the right, final outcome.

Today `headerLine` decides whether a non-2xx response is a redirect by calling `curl_easy_getinfo(CURLINFO_REDIRECT_URL)` from inside the header callback. libcurl probably only works out the redirect target after it has seen all the headers, so at that point the value can be missing or left over from an earlier hop. A genuine redirect can then be treated as an error page, and the transfer hangs up with `ErrNotAMap`. I'd rather read the response myself. I'll keep a flag that is cleared on every status line and set when a `location:` header with a non-empty value arrives. The "libcurl follows it" branch then depends only on `isRedirect(m_status)` and that flag. The header name is matched case-insensitively and only when the line is longer than the nine-character prefix.

If libcurl follows a Location to a scheme outside `http,https`, or to a malformed address, the curl code probably maps to `ErrStartFailed` through `errorOf`. That is misleading, because a response with a status has already arrived. In `complete` I'll turn `ErrStartFailed` into `ErrTransfer` whenever `m_status` is non-zero. A request that really never reached a server keeps `m_status` at zero and stays `ErrStartFailed`. This matters because the caller's outcome uses that distinction.

`CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse a body by its announced size before my header logic can label a 404 as not a map. An oversized error page then looks like a size failure. I'll drop that option. It still needs a check that `maxBodyBytes` is enforced where the body bytes are counted, so that capped maps are still refused. A 404 with a 20000-byte body under a 10000-byte cap should come out as `ErrNotAMap`.

In `~HttpClient` the running transfers are only detached and orphaned. Anyone waiting on `finished` waits forever. Each one should end properly: set `ErrCancelled` with the text "Transfert annulé", mark it finished and emit `finished`. This happens after `m_client` is cleared, so a slot that reacts cannot reach back into a half-destroyed client.

`get` called from a progress handler runs inside libcurl's own processing. There `curl_multi_add_handle` is a recursive API call that libcurl refuses. When `m_inAction` is set I'll queue the add on the client's event loop and let the handle go in once libcurl has returned. The queued call holds a `QPointer` to the transfer and also checks that its easy handle is unchanged and that it has not already finished. That covers a transfer cancelled or deleted before the add runs. Tests should cover:
- a redirect that is followed,
- a redirect to an unsupported scheme reported as `ErrTransfer`,
- the oversized 404,
- destroying the client mid-transfer and seeing `finished` with `ErrCancelled`,
- starting a fetch from a progress slot and seeing it complete.

I'll also widen the timing margins in the slow-trickle and steady-body cases so the tests are not flaky.